Mixing colours goes wrong when either input is a system colour such as the highlight, window or button-face colour. Those values are read as if they were plain RGB, so the result has nothing to do with what is drawn on screen. System colours should first be resolved to the theme's actual RGB value. There should also be a single way to turn any colour into an opaque 32-bit pixel.

Right now MixColors walks the three channels, at shifts 0, 8 and 16, and takes each byte straight from c1 and c2. A system colour is the kSystemColor flag combined with an index. Its low bytes are therefore the index and not the red, green and blue values, so mixing clHighlight with white gives a meaningless colour. I want one resolver, ColorToRGB, that maps a system index to the theme's RGB. An index the theme does not have should fall back to clBlack. Any other value should probably be masked down to its 24 colour bits. MixColors then calls it on both arguments before the channel loop. That is better than special-casing the flag inside MixColors, because other callers need the same answer.

TColor moves into a colours header alongside ColorToPixel. ColorToPixel resolves the colour, swaps the 0x00BBGGRR channels into pixel order and sets alpha to 0xFF. The header comment on MixColors should mention the resolution step. Tests should pin the resolved highlight value, mixes against clWindow and clBtnFace at 20% and 0%, the channel swap, the unknown-index fallback, and masking of a value with stray high bits.